The code that writes DOS timestamps for xlsx zip entries calls `localtime_r` directly. That is a POSIX-only function, so this file does not build on platforms without it, such as Windows. The archive writer should compile and stamp entries with local time on every supported platform.

`DosNow` takes `std::time(nullptr)` and converts it with `localtime_r`. If that fails it returns a fallback stamp of time 0 and date (1 << 5) | 1. Otherwise it clamps years below 1980 and above 2107. The only portability problem is the `localtime_r` call itself. MSVC offers `localtime_s` instead, with its arguments in the opposite order and an errno_t result rather than a pointer. I could put an `#ifdef _WIN32` inside `DosNow`, but other code probably needs the same conversion. So I'd rather route it through a small os-layer helper, `os::LocalTime(time_t, tm&)`, that returns success as a bool, and include `export/os/local_time.h`.

The behaviour of `DosNow` should not change. A false return still gives the fallback stamp, and the year clamping stays exactly as it is. The helper needs both a POSIX and a Windows implementation and must be added to the build. A test should check that `LocalTime` fills in a plausible tm for a known time_t. It should also check that `DosNow` still packs the fields into DOS format correctly.